Printing a report to a PDF file currently takes no part in the locking that other exports of the same file name use. If another window's "Salvar", the annex program or another workstation is exporting to that name at the same moment, the print can overwrite or mix with that export. A print to a file should behave like any other export of that name. While another export holds the name, it should be refused with a message naming the holder, and the earlier file should stay. Otherwise it should replace the file whole and leave no lock or hidden file behind.

In `ReportExport::print`, when the printer's output goes to a file, the code paints the PDF into memory (honouring the copies and collation asked) and calls `safe_file::replace(file, pdf, &reason)`. That replaces the earlier file atomically, but it never takes the lock that the other exports of a name take. The file exports and the annex program work under that lock and a hidden staging name. So a print and a concurrent export of the same name can interleave. A print killed midway may also leave something the next export does not clean up, because that export only knows about the bookkeeping of locked exports.

The code already has a way to do this: `report_page_file::replaceExport`, which takes the name's lock, hands a `SafeFileSet` to a callback that writes the files, and returns the list of files put in place. If I route the print through it, with the single-file flag false and a callback that writes `file` with the PDF bytes and returns `{file}`, the print becomes an export like any other. It gets the same lock, the same staging and the same recovery after a kill. An empty result means failure and the reason is filled in, so `printed` is the negation of `isEmpty()`. I could build a separate lock-and-rename path just for printing, but that would duplicate what the export path already gets right and could drift from it. The include changes from `core/safe_file.h` to `core/safe_file_set.h` plus `report/report_page_file.h`. The PDF painting and the "Não foi possível gerar o PDF" reason stay as they are.

The refusal message should be the one other exports give, `report_page_file::kExportInProgress`. It is filled with the file, the holder as " (processo PID em HOST)" and the lock path from `report_page_file::lockPath(file)`. Printing to a real printer is untouched.

The test writes an earlier file, sets up a PDF printer aimed at it, and takes a `LockFile` on `lockPath(file)` itself. The print must then fail with exactly that message, using the current process id and `QSysInfo::machineHostName()`, and the earlier bytes must remain. After the lock is released, the print must succeed, and the file must hold one sheet. The folder, listed with hidden entries, must contain only "anexo.pdf": no lock and no staging leftovers.